The builder code reports rejected requests with its own builder-specific error type that carries an HTTP status and a message, such as 404 for a missing trip folder or 400 when no content is provided. Other parts of the server probably refuse requests too. Builders should report these through the shared HTTP-level refusal, so every module uses one error type for status-bearing failures, and handlers and tests only need to catch that one.

At present, save_tutorial_data throws BuilderRefusal(404, ...) when the dev_project + "_trip" folder is missing. save_tutorial_content throws BuilderRefusal(400, "No content provided") when the body carries no usable content. The same type appears across the builder sources: static export, tutorial node editing, the page file name check and the Dropbox background upload. A shared test macro also catches BuilderRefusal and checks status() and what(). I want all of these to throw http::Refusal instead, from "http/refusal.h", and to drop the builder_errors.h include. Keeping a separate builder type beside the shared one would mean two catch paths for the same meaning.

This is a rename only. Every status code and message stays exactly as it is, so callers see the same 404/400/401 responses. The swap has to be done in every builder file and in the test support together. If one is missed, the build breaks or a thrown refusal slips past a catch written for the other type. The HTTP layer's handler probably needs a look to confirm it already maps http::Refusal to a response. After that, builder_errors.h can likely go. The tests should pin down that refusal.status() and the message words still match through the shared macro. They should also check that the background upload test still tells a refusal apart from a plain std::exception.